On the restore-from-zip page, the folder tree cuts off long names at its right edge. A deeply nested archive path used as the root, or a folder inside the archive with a long name, simply disappears past the tree's border, and the user cannot read it. This holds whether one archive is read or archives are read per folder. Every row should be shown whole. When a row is wider than the tree, the user should be able to scroll sideways to reach its end. Clicking anywhere along a row should still select it.

The zip page's folder tree is a TZipItemView with a hidden header, a custom TZipTreeDelegate and an indentation of 35. The header probably still stretches its last, and only, section to the viewport. That makes column 0 exactly as wide as the tree, so any row whose indentation plus delegate width exceeds it gets clipped. No horizontal scroll range exists, because the column never grows past the viewport.

I want column 0 to be the larger of the viewport width and sizeHintForColumn(0). With the larger of the two, a short tree still spans the whole view, so a click on the empty right part of a row still hits that row. A long tree gets a column wider than the viewport, and QTreeView then supplies the horizontal scroll bar by itself. I could switch the header to ResizeToContents, but that drops the lower bound of the viewport width, and narrow rows would leave dead space to the right. Doing the resize in an updateGeometries override fits, because Qt calls it on model changes, expands and resizes, and it runs before the base class sets up the scroll bars. The header must stop stretching the last section, or the stretch would fight the resize. I only call resizeSection when the size really differs, to avoid loops. The behaviour stays opt-in through a FitColumnToRows member, so other TZipItemView users are unaffected. BuildZipPage sets it on tvFiles.

Edge cases: a model with no columns (guarded), collapsed rows (sizeHintForColumn only measures visible rows, so expand-all has to re-fit, which the expansion's geometry update should handle), and per-folder mode, where the root is a shortened path but can still be long. The resize event already calls OnResize. I still need to check that nothing there resets the section width.

The test should build a deep archive path with a folder name longer than the tree and a second archive in a sub directory. It expands everything and walks every row. For each row it checks that the offset from the column start plus the delegate's sizeHint width stays within columnWidth(0). It also checks the row counts: 3 for one archive (the archive and its two folders) and 2 per folder (root and sub). Finally it asserts that the column is wider than the viewport and that the horizontal scroll bar's maximum is above zero. It then switches to per-folder mode through the file dialog driver and repeats the same checks.